The mass-printing and formula-search commands in this tool format numbers through a local helper header that duplicates shortest-representation number formatting already offered by the platform library. Keeping a private copy risks the tool's output drifting from how the rest of the library renders numbers, and it is extra code to maintain. The commands should format molecular weights and mass differences with the platform library's shared formatting instead.

Right now PrintMasses writes the Hill formula, the nominal weight, and the chemical and exact molecular weights, the last two passed through ShortestNumber from the local number_text.h. SearchMass does the same for each TFormulaRec that search.FindNext returns. It prints either the nominal or the exact weight, depending on the nominal flag, and then the difference ExactMolWgt(f) - mass, or 0.0 when nominal is set. The platform system header probably already has an equivalent routine, ShortestStr in QEL_platform. Depending on a tool-local copy means two implementations that can disagree on rounding or trailing digits. I'll include qel/platform/system/system.h, drop number_text.h, and bring ShortestStr into the anonymous namespace with a using-declaration so the call sites stay short. I'd rather not keep a thin ShortestNumber wrapper. It would only preserve a redundant name.

Other files in the tool that include number_text.h need a look. If nothing else uses it, it can be deleted, and any build list that names it has to be updated. I should check that ShortestStr accepts the same argument types. NominalMolWgt may return an integer, so the ternary in SearchMass needs a matching overload or a clean conversion. A test should pin the exact text output of both commands for a few known formulas: tab-separated fields, no spurious trailing zeros, and "0" for the difference column in nominal mode. That way any formatting difference between the two routines shows up.